When a report export to JPEG, BMP, GIF or TIFF fails partway, or the program stops while writing, the file of that name ends up truncated or corrupt. Any earlier good file of that name is already lost at that point. Exports should replace an existing file only when the new one is complete. After a failure, the old file should still be there and no half-written output should take its place. A multi-page TIFF should also stop claiming a total page count, because that count is not known when pages are written one at a time.

Right now every image export writes straight to its target. `PageImageWriter::writePage` builds a `QImageWriter` on the file name for JPEG and BMP. `writeGif` hands the name to `EGifOpenFileName`. `TiffReportWriter::begin` calls `TIFFOpen` on `m_fileName` directly. Each of these opens and truncates the target before a single byte of the new image exists. An error thrown from a scanline write or from giflib, or the process simply dying, leaves a broken file where a good one used to be. The text writers share the same shape: their `begin` opens with `Truncate`, and their `finish` only flushes and closes.

For the per-page image files I want `QSaveFile`, which writes to a hidden sibling and swaps it in on `commit()`. A small `saveFile` helper opens it, runs a write callback against the `QIODevice`, and throws `cannotWrite` with `errorString()` if either the callback or the commit fails. `QImageWriter` can take a device, so JPEG and BMP fit into that directly, quality 90 included. giflib cannot write to a `QIODevice`, but `EGifOpen` accepts a user pointer and an output function. So `writeGif` becomes `gifBytes`, which appends into a `QByteArray` through that callback and returns the bytes. The caller then saves them in one write, checking that the byte count matches. Keeping the GIF in memory is cheap for a single 150 dpi greyscale page. It also means giflib errors still throw, naming the file, before anything touches the disk.

TIFF is harder. libtiff needs a path for `TIFFOpen`, and the file stays open across every `writePage` until `finish`, so `QSaveFile` doesn't fit. I'll open a `QTemporaryFile` in the target's own directory instead, named after the target with a `.XXXXXX` suffix, so the final rename stays on one filesystem. libtiff writes to that file's name. In `finish` I close the TIFF, turn off auto-removal, close and drop the temporary file, and `std::rename` it over the target. If the rename fails I remove the part and throw. `QTemporaryFile` creates owner-only files, so I set owner read/write plus group and other read, which makes the result look like an ordinary export. If an exception skips `finish`, the destructor closes the TIFF handle first and the `unique_ptr` member then deletes the temporary file with auto-removal still on. Nothing stray is left behind.

The `TIFFTAG_PAGENUMBER` total currently comes from `report.pageCount()` at `begin`. Exports now select pages, and writers probably receive them one at a time, so that number can be wrong. The TIFF spec allows 0 for an unknown total. I'll write 0, drop `m_total`, and leave `begin`'s parameter unnamed.

Beyond this file, the header needs the `QTemporaryFile` forward declaration, the `m_part` member and the new `gifBytes` declaration. Its comments should say that files are replaced only when complete. The text writers move to `commit()` in the same spirit, and the export plumbing in the commands class is being moved elsewhere. Anything else that called `writeGif` needs a look.

Tests should pin down several things. A successful export replaces an existing file of each format. A forced failure mid-export leaves the previous file byte-for-byte intact, with no `.XXXXXX` or save-file leftovers in the directory. `gifBytes` output decodes to the same grey pixels. A TIFF's frames carry page numbers from 0 upward with a total of 0, and the finished TIFF's permissions make it readable to others, not owner-only.